The main window's sample strip of 90-ball tickets always stacks all six tickets in one column. In a wide, short paint box this leaves each ticket small, with its numbers hard to read and most of the width empty. The sample should fill the box better: set the six tickets in two columns of three where that makes the numbers noticeably larger, and keep the single column otherwise. Cells should also stay sensibly shaped, never much taller than they are wide. Readable numbers in the sample matter because it is how users judge the tickets before printing.

PaintSampleStrip sizes everything from one arrangement today. It takes a cell height from the box height so that 18 rows plus five half-row gaps fit. It takes a cell width from the box width over the nine Columns, capped at twice the cell height. Then it draws ticket t at y + t times a ticket's height plus a gap. A wide box therefore gets cells no wider than twice their height, centred in a lot of empty space, so the numbers stay small. A narrow box can also give cells much taller than wide, since nothing bounds the height by the width.

I will try both arrangements, one column of six and two columns of three, and keep the one whose numbers come out larger. For each, the cell height comes from the rows and half-row gaps down. The cell width comes from the columns across with half a cell between ticket columns, still capped at twice the height. I will also cap the height at six fifths of the width. Judging "larger numbers" from cell size alone would be wrong, because a number needs roughly twice its height across ("88" plus an "M" of room). So the score is the smaller of width times five and height times eight. Two columns fill a wide box and match the wide layout I want there, so I give that score an 11-to-10 weight. One column then wins only when its numbers are about a tenth larger, and on a tie the single column tried first is kept, because the comparison is strict.

Placement follows the winning plan. Ticket t goes in ticket column t / down and row t % down, so tickets 1 to 3 run down the left and 4 to 6 down the right, keeping the strip's reading order. The block is centred using the column gap as well as the row gaps. TicketNumberPoints and PrintTicket get the chosen cell sizes. The std::max(1, …) guards stay so a tiny box still yields cells of at least one pixel. The header comment for PaintSampleStrip has to describe the new choice of arrangement.

A test should paint into a wide, short box and check that the tickets come out two across, with ticket 4 starting to the right of ticket 1 at the top. It should paint into a tall, narrow box and check that all six are stacked. It should also check that no cell comes out more than a fifth taller than it is wide.